The proof-of-display report at /api/v1/reports/shown only offers JSON and CSV, and it only says how many times each item was sent to each terminal per day. Customers who pay for advertising want a spreadsheet they can open directly, like the other reports' exports, and they want to see how long each item was in force and roughly how often it played. Add `format=xlsx` and add hours-in-force and estimated-plays figures to every format. Where no play estimate can be given, leave it blank instead of showing a misleading zero.

Today shownReport accepts `from`, `to`, `group` and `format`, where the format must be json or csv and sets a single isCsv flag. It flushes the ShownLog, asks it for counts over the date range, drops rows outside the requested group, and then writes either a CSV with day, terminal, name, kind, item and times, or a JSON array with the same fields. Each CSV text cell goes through a local csvCell, which quotes the cell, doubles embedded quotes and prefixes a quote to cells that start with a formula character. Neither output can say how long an item was in force, and there is no workbook output.

The missing figures need data the log does not hold yet. The log's table is getting pause and loop columns, and older tables are extended when they lack them. ShownLog::Count is getting hoursInForce and an optional estimatedPlays, and report() is getting a "now" argument. I pass engine.advertSchedule().now() for it, probably so an entry that is still in force today counts up to that moment rather than to the end of the day, and so tests with a fixed clock stay deterministic.

For the workbook I reuse the existing ReportWriter instead of building XLSX by hand. I want the same look as the other exports, and the writer already handles the format. Its interface writes to a path, so I create a QTemporaryDir, have ReportWriter::create(ReportFormat::Xlsx, ...) write shown.xlsx there, read the file back and send it with the spreadsheetml content type. The format name now goes through formatNamed, because the writer already knows xlsx. That parser may accept other report formats, so I explicitly allow only Json, Csv and Xlsx and update the error text to "json, csv or xlsx is expected". The isCsv boolean becomes a ReportFormat with Json as the default. The layout gets titles, a file stem and eight columns. The last constructor argument is true only for times, hours in force and estimated plays, which is probably the numeric-column flag. csvCell leaves this file but the CSV branch still calls it, so I have to confirm the shared report writer header provides an equivalent with the same formula-prefix behaviour.

For edge cases, an invalid temporary directory, a null writer or any failed begin, row or finish call stops further writing and returns a server error that includes the problem text. The text may be empty when the folder or writer was the cause. The day is turned into a QDate, so the sheet gets a real date cell instead of text. A missing estimate becomes an empty QVariant in the sheet, an empty field in the CSV and a JSON null, never zero. In the CSV, hours are written with two decimals and plays with none. The CSV header gains hours_in_force and estimated_plays, and the JSON gains hoursInForce and estimatedPlays. The group filter runs before any format branch, so all three formats get the same rows.

Beyond the log schema and Count, the ShownLog write path needs nine placeholders, and whatever records a send must fill pause and loop. API documentation and any clients that parse the CSV header by position should be checked, since two columns are appended.

The tests should request the proof report with format=xlsx and expect status 200 and a non-empty workbook body. The CSV line count should still be one header plus one line per received item, and the JSON rows should carry the two new keys. An unknown format such as pdf should be rejected with 400. A case with no estimate should show an empty cell in the CSV and null in the JSON, and a table created by the earlier version should be extended and still report.